Each seller hit now needs to say where its listing sits on the page, counting listing markers from 1. The plain reference scan used by the tests and fuzzer still does not report this, so it can no longer be compared with the real scanner.

The literal scan rebuilds every hit from scratch: it cuts the block, finds the title and href quotes, and pushes a ListingHit with ordinal, title and link. ListingHit is gaining a position, and its defaulted operator== compares every field. So the reference has to fill position the same way the scanner does, or every comparison fails. The scanner gets its count from the walking search it already keeps. I want the reference to stay independent of that. For each hit I recount "EventCanSelect" markers, ignoring case, from the page start up to and including r, the block's start. That is quadratic, which is fine for a reference whose job is to be obviously right. The header also moves from search/ to scan/, and std::max needs <algorithm>.

The edge case is a hit with no marker before it. Then r is -1 and the loop counts nothing. Clamping the count to at least 1 matches the scanner's rule that such a hit counts as the first listing. Tests should check several markers with mixed case, a hit before any marker, and hits that share one block. The fuzz check should now compare positions too.